The note store has no backups today. If a save goes wrong, or the user deletes or edits something by mistake, there is no earlier copy to go back to. The program should keep the store as it was before the first save of each day. The user should be able to choose in Options how many of these daily backups are kept, and 0 should mean none. The choice must persist between runs, and a sensible default should apply.

The backup work lives elsewhere. KeepDailyBackup runs before each write, and the backup helpers sit in store/StoreBackups.h. Here, in the settings table built by buildTable, BackupCount needs to become a persisted integer setting like DefaultSaveSetting and DefaultPrintSetting. Its default is StoreBackups::DefaultCount, which is 14, the same value TSettingFields uses. I would rather reference the constant than write a bare 14 so the two cannot drift. The table needs the StoreBackups include for that. The name also has to go into SettingsWriteOrder, or the setting is never written back out. I append it after DefaultSaveSetting so the existing order stays as it is.

Bounds are the edge case. Zero is a valid choice: it keeps no backups. A negative count makes no sense, so I constrain the field with within(0, std::numeric_limits<int>::max()). A stored value of -1 should then fall back to 14 rather than be clamped to 0 or kept as read. The tests should pin down that fallback for a negative value. They should also pin down that 14 is written at exit by default, that 0 round-trips as an ordinary value, and that the Options dialog's spin box reaches w.BackupCount and takes part in the cancel snapshot.